Today, once the user closes the Writer document, or before any document is added, reading or setting Application.Visible raises an error. Programs read Visible to check whether the office is still running, so a closed document looks like a dead office. Visible should answer while the office lives. It should read false when there is no open document, and a put should do nothing. Only the document's own members, such as Selection, should fail.

Right now the "Visible" branch calls activeDocument(access), which probably throws when m_state->active is empty. It then reads or sets visibility through documentWork, and windowOf fails when the document's frame is gone. Either way the caller gets DocumentClosed or Unreachable. I'll move this into its own visible() member. It first calls office.expectAlive, then reads m_state->active directly, which may be null, and wraps the call in unoWork. With no document, it calls desktop()->getFrames() so that a vanished office still raises, and it reports false or ignores the put.

A closed but still referenced document has the same problem one level down. WriterDocument::isVisible and setVisible need to catch DocumentClosed and DisposedException from windowOf. They should fall back to the same getFrames probe and treat a missing window as hidden and as a no-op. I use a probe instead of just swallowing errors, because swallowing would hide a crashed office. The closedDocumentIsGone test should pin these cases. After the close, Visible reads false, setting it to true leaves it false, and Selection.TypeParagraph still fails. A fresh application with no document must also read false and accept a put.